The engine's runs, including the optimisation search, still take their settings straight from the window state. Copying an engine state also copies the whole g-function database along with the per-run tables. I want each run to start from a snapshot of the run options, taken when the user starts it. I also want copies of a state to share the loaded database and keep only their own working tables. The optimisation tests must then start the search the way the optimisation window does, and they must still produce the same rows, case counts and stop behaviour as today.

Today these optimisation tests build a design with DefaultDesign, put their settings into c.form, and call RunOptimisation directly. Whatever else the search needs, such as units and cost settings, is set up in s.win. Several tests also write g-function records by indexing gf.GfuncDB with operator[] and assigning rName: the constraints test fills four records, and the unreadable-name test breaks record 2.

Elsewhere the engine is moving to read its run settings from s.opt, a snapshot of the windows. The depth-search and report tests now fill s.opt from RunOptionsOf(s.win) before calling Go, SolveBhLength or SummarizeCase, and the cost test sets st.opt.Cost instead of win.CostForm. RunOptimisation probably reads s.opt the same way. If so, a state whose settings live only in s.win would search with whatever s.opt already holds. The tests would then quietly exercise the wrong configuration, or at least not the one the window starts.

The database becomes a shared container. Copies of an EngineState share it until one of them writes, and the working tables move into gt. Plain indexing is now for reading. The new GfuncConfig test shows that edit(i) is how a copy gets its own records without touching the original's. So every place in this file that assigns into GfuncDB has to go through edit. On a freshly resized local database, or on the fixture's own state, that simply gives write access, since nothing else shares it there.

For the options, I'll add a small helper, OptimiseFromWindows. It sets s.opt from RunOptionsOf(s.win) and then calls RunOptimisation, mirroring GoFromWindows and SearchFromWindows in the depth-search tests. I won't set s.opt once in the fixture. Several tests change state between runs and search again: WarnedCasesAreNeverBest runs twice, the spacing test runs three times, and the save-and-reopen test runs on a second, freshly loaded state t. Taking the snapshot at every start is what the window does, so it can never go stale. The other way would be to hand RunOptimisation the windows, but that would tie the engine back to window state, which is exactly what this work is undoing.

There are edge cases to keep in mind. The constraints test never runs a search, so it needs only the edit calls, not the helper. The unreadable-name test edits record 2 after the fixture has loaded the database. If anything had copied the state before that point, edit would detach this state's records and leave the copy alone, which is the intended meaning. For the reopened project, the snapshot has to come from t->win after loading, not from s. The helper takes the state it is given, so that holds.

The expectations themselves must not move. That covers the grid-pass spacings of 5, 10 and 15, the detailed pass from 6 through 15, and the capped spacings ending at 12. A minimum spacing of 20 must still give no rows with exactly one case tried. The single borehole must still be one case, and warned cases must never be best. Stopping after 3 must still leave the design's RecNum, depth and spacing untouched. The unreadable name must still report "Spacing not ok" and keep only configuration 1, and the rows before and after save-and-reopen must still match cell for cell. If all of those hold once the search starts from the snapshot, the move to s.opt has not changed what the optimisation finds.